Some lines in the MFC node source are wrapped differently from what the project's formatter produces: the constructor parameter list and the flow-change event call in chkFlow. The header and test have the same drift. Format the code as the formatter would, without changing behaviour, so later diffs stay clean.

The aMFC constructor breaks its parameters after minFlowA and puts minFlowB and telso on the next line. The formatter would keep minFlowB on the previous line, because it still fits there. In chkFlow, the telso->sendEvent call is laid out so that the QStringLiteral("%1 %2 %3").arg(...) chain hangs off nodeName with deep alignment. The formatter puts the format string on its own line after nodeName and indents the .arg chain under it. Both are whitespace-only changes. The argument order, the "_FlowIsNormal"/"_FlowIsAbnormal" choice, the shortest(mfcSV) and shortest(mfcPV) values and the flowNormal update all stay the same.

I am not rewriting the code by hand in a style I prefer. Running the formatter keeps it authoritative, so nobody's later edit reflows these lines again. The declaration in the header needs the same rewrap so it matches the definition. The test's make_unique<aMFC> call gets reflowed too. The test also has other changes alongside, and those need their own review. Nothing new needs a test here. Building and running the existing MFC tests is enough to confirm behaviour is unchanged.